When the test suite is cross-built for another processor and run under a user-mode emulator on a host without binfmt support, tests that start helper programs fail. The test harness starts the programs it tests, which are built for the target processor, directly, and the host kernel cannot run them. Tests that start a child program should work in that setup. Programs built for the test's own processor should go through the same emulator that runs the tests. The host's own tools, such as sh, python3 or setpriv, should still start directly.

Today both runProgram and runOnTerminal build an argv whose first element is `program` followed by `args`, then call execv on `program` in the child and _exit(127) if that fails. On a native build that is fine. When the tests are cross-compiled and the test binary itself runs under qemu-user, the exec of a target-architecture binary fails with no binfmt handler. The child exits with 127 and every test that runs a built tool fails for reasons unrelated to the code under test.

The fix is to decide per program whether to prefix the emulator. I can't prefix everything: the same helpers are also used to start host tools like sh, python3 or setpriv, and running those under a foreign-architecture qemu would break them. A filename allowlist would be fragile. The reliable signal is the ELF e_machine field. I read the first 20 bytes, check the 0x7f 'E' 'L' 'F' magic, and take the 16-bit value at offsets 18–19 with the byte order from the EI_DATA byte at offset 5, where 2 means big-endian. I compare it with the e_machine of /proc/self/exe, which under qemu-user resolves to the emulated test binary, so it reports the target machine. If they match, the command line becomes the emulator path from KESWOLD_TEST_EMULATOR followed by the program. All of this is guarded by that macro, so native builds behave as before. The build still needs a look to make sure it defines that macro when cross-compiling with an emulator.

Edge cases: a script or non-ELF file yields 0 and is never wrapped. The header buffer is zero-initialised, so a short or missing file fails the magic check instead of reading garbage. If the test binary is native, /proc/self/exe gives the host machine, and in that case the macro probably isn't set anyway. In the children I build a vector of strings, append `args`, take `data()` pointers and execv on argv[0]. That drops the const_casts and keeps one code path for both helpers. The strings live until exec, so the pointers stay valid.

A test should pin down that the machine-reading helper returns the test binary's own machine for /proc/self/exe and 0 for a text file or a missing path. It should also check that launching a host shell through runProgram still works in an emulated build. The existing tests that run built tools then cover the emulator path.